The capture program that screenshots the "Assign an icon filename" save dialog produces an unreliable picture. The dialog opens in whatever folder the program saved to last, not in the fresh empty folder, and the name box may hold leftover text. The screenshot should always show the empty capture folder with a blank file name, so the captured images stay clean and repeatable.

Right now the code makes the empty capture folder with fresh_dir and calls SetCurrentDirectoryA on it, and a comment assumes the save dialog will open there. It doesn't. The common file dialog opens in the folder the program last saved to, so save_window captures some other folder's contents. The current directory of the capture tool has no effect on that. Rather than trying to change the program's remembered folder, I can drive the dialog itself. Entering a folder path ending in a backslash as the file name and confirming makes the dialog move into that folder instead of saving. The existing answer_file_dialog helper can do this with dir plus a backslash. I then wait briefly with a Sleep so the dialog can finish listing the new folder.

After navigating, the name box still holds the typed path, so I clear it before the screenshot. The name control differs between dialog styles: it is an edit with id 1152, or id 1148, or the edit inside combo box 1148. So I walk the child windows with EnumChildWindows. The callback looks for an Edit class whose id matches, or whose parent's id is 1148. It sets that edit's text to empty and stops the enumeration. After the screenshot, the real save to flower.ico goes on as before. The comment near fresh_dir should now just say the folder is the empty save target.